Turning or reversing component blocks on a page writes back the whole component catalogue file, one write for each catalogue whose types were touched. If another program changed that catalogue in the meantime, its changes can be overwritten. Turning should store only the types actually turned, each as its own record, and leave the rest of the file alone.

Today Drehen walks the page's blocks and updates Gedreht/Umgekehrt on each block and Waermestromrichtung on its Bauteil. It collects the distinct Schluessel.Datenbank values, but only 1 or 2. Afterwards it calls BauteilKatalog->Speichern(index) once per catalogue, which rewrites the whole file from what this program holds in memory. The catalogue code now supports per-record changes: there is Aendern, and the file diffs against a saved copy of each record, so a single record can be written against the file as it currently stands. The other dialogs already use per-record writes. Drehen is one of the remaining whole-file savers.

So I collect the distinct TRBauteil pointers instead of catalogue indices. I deduplicate them because several blocks can share one type. For each type I call BauteilKatalog->Aendern(typ). The check Liste.IndexOf(typ) >= 0 replaces the old filter on indices 1 and 2: a type that is not in the catalogue's list, probably a project-local one, is not sent to the file. There is no opened-version baseline here and no conflict prompt. The turn is a deliberate overwrite of those fields, and the result is ignored, as Speichern's was. A test should turn two blocks that share one type, and also a type that is not in the catalogue, then check that only the catalogue type is written and that other records changed by another program are left alone.